After a hiragana noun such as すし, 屋 is read wrongly: すし屋に行く。 should come out as すしやにいく。. Today the kanji only gets special handling when it has a voiced reading, so a kanji without one falls back to some other reading. The word-final reading is wanted in that case.

In SelectReading, when afterKanaNoun holds and no earlier rule has picked a reading, I scan the readings after readings[0] for one whose first character is the usual reading's first character plus one and whose tail matches. That voiced form is what gives かゆみどめ and いちごがり. 屋 has no such voiced reading, so k stays at count and selection falls through to the later rules (afterHonorific and onward). Those probably don't give や here, and すし屋 comes out wrong.

In the same afterKanaNoun block, I'll add a fallback after the voiced search: if it finds nothing, take first(is(33)), the reading the kanji takes ending a word. I keep this inside the block rather than as a general rule, so kanji not after a kana noun are unaffected. The voiced form still wins when it exists. The existing tests for ひき肉 and the particle cases must keep passing, and a test for すし屋に行く。 should pin the new behaviour.